When the tests run under Wine on Windows, they cannot drive the Linux simulator. Wine signals the child's process handle as ended at once and gives it no pipes. The test harness therefore never sees the "ready" line, the port or the pty path, and it cannot stop the simulator by closing stdin. The simulator needs a way to report its startup and be stopped that works without pipes.

Today the simulator header declares onStdinReadable and an m_stdinNotifier. With --until-stdin-closes, start() watches STDIN_FILENO and quits once a read returns 0 or fails with something other than EINTR. Readiness is only printed to stdout. Both channels depend on pipes, and a Wine-launched Linux child gets none, so the parent can neither read "ready" nor signal the end. I will drop the stdin path and use files instead. A static announce(options, text) writes the tcp, pty and ready lines to the --announce path through QSaveFile, so the file shows up whole or not at all, because the parent reads it as soon as it appears. A QFileSystemWatcher on the --until-gone path quits the loop once that file no longer exists.

announce is static and takes the options, so it can probably also be called before a server object exists, for example on an early failure; that still needs a look. The Windows side of the harness watches the folder before CreateProcessW so the announcement cannot be missed, and it parses the announce text with the same line reader as stdout. A test should check that the announced port and pty match what stdout reports, and that removing the token file ends the process.